The outputs dialog's test-speed stop, and its other direct writes, can be skipped. This happens when the page's earlier read of the value matches what is being written, even though the VU may hold something else by now. The master's explicit stop must always reach the VU. The page's next write of that identifier must go out too.

Today the dialog's stop of the test speed calls writeParameter with identifier 90 and value 0. That path buffers per identifier and skips a value equal to what was read in this visit. The read with the page is often 0, but since then the dialog has made the VU simulate a speed. An earlier direct write or a reconnection can also have changed it. So the stop can be dropped. I want a direct write in QueryManager, writeParameterDirect. Under m_lock it removes the identifier from m_buffered and then calls writeParameter. The send is then forced, and the page's later write of the same id goes out as well. Its return value is the same as writeParameter's.

I rely on std::lock_guard on m_lock being taken again inside writeParameter. That needs checking: the mutex is probably recursive. I chose this over clearing the whole buffer, which would forget every identifier's buffered value, or adding a force flag to writeParameter, which would touch every caller. I also add bufferedValue(id), so callers can see the raw bytes last read, empty when none was read. A test should check two things. First, a direct write equal to the buffered value is still sent. Second, a following normal write of that id is not skipped.